Two runs of quorvel-isp on the same --sim-state directory can both load the old simulator state, and then one run's update is lost when the other saves. A second run on a directory that is in use should stop at once with a clear message and exit code 1, and it should not touch the state. A state that fails to load should also never be written over when the run ends. Bad options and unloadable states keep their usage-error meaning, which should be exit code 2.

Today `CliSession::StartSimulator` returns a bool. It fails when `--sim-device` or `--sim-clock` is unknown or when `LoadState` fails, and otherwise loads the state from `options_.simState` with nothing else coordinating access to that directory. A bool cannot say "another run holds this directory" apart from "you gave a bad option", and the caller needs those apart so it can choose the exit code. So I am changing `Start` and `StartSimulator` to return an exit code: 0 on success, 2 for option and load errors, and 1 when the directory is busy. The header comment has to say the same thing, and every caller of `Start` probably needs a look, since they currently test a bool.

The lock is a `SimStateLock` member held for the whole session, so it is released when the session goes away, or with the process however the process ends. I take it after the option checks and before `LoadState`. Checking first means a typo still gives exit 2 without touching the directory. Locking before the load closes the gap where two runs both read the old state. `Acquire` creates the directory when it is missing and does not wait, so a second run fails fast instead of hanging. On that failure, and on a failed load, I set `finished_ = true` so that the session's end-of-run save is skipped. A run that does not hold the lock has nothing of its own to save, and a state that did not load should never be replaced.

Tests should pin down several cases: a second session on a held directory gets 1 with the "state directory in use" message, and the files there are unchanged; a corrupt state gives 2 and stays byte-identical after the run; bad option values still give 2.